In CMainForm::StartConnection, the helper that reports an unusable address is defined well before the address is even worked out, far from the checks that use it. The reason it exists, and its comment, should sit where the refusals happen. Behaviour must not change.

Today `refuse` is declared right after `selected` is computed. It wraps `SetStatusText(LangFormat(key, what))`, and its comment says the message stays until the user acts. Between that declaration and its only users lies the whole branch that resolves `address`: either `AddressOfEntry(text)` or the search that ends in `ports_->setCurrentIndex(match)`. A reader meets the lambda before knowing what it refuses. It only matters once `CheckConsoleAddress` has a verdict. Moving it to just above the switch keeps it in scope for every case that returns through it. It also means nothing in the resolution branch can use it, so the compiler confirms none does.

I merge the comment into one line above the declaration. The line states that an unusable address says why and stays until the user acts. The lambda body stays identical. This is only reordering, so no test changes. The existing cases, for example Malformed giving IDS_MSG_ADDRESS_INVALID and PortOutOfRange giving IDS_MSG_ADDRESS_PORT, should still show their status text.